Several rough edges in the command-line front end need smoothing. If the program is interrupted while it asks for a password, the terminal is left with its echo off. Warnings that differ only in a number, such as a table index, are each printed instead of being counted together. An empty file name given to an option is taken as if no name were given. A `VELMAR_HOME` that names a missing or empty folder only shows up later, as some unrelated failure. `-o -` gives no warning when binary data would go to a terminal. An output name that is too long fails only after all the work is done.

Today read_secret_terminal turns off echo itself with tcgetattr and tcsetattr and restores it only when the read loop ends. If a signal arrives in the middle, the process dies and the terminal stays silent. The file layer is gaining a guard object that records the saved settings in slots a signal handler can restore. I will use it here inside a scope and let its destructor restore the settings, so this file no longer needs termios. The read loop stays as it is: retry on EINTR, stop at end of input or newline, wipe the byte, drop a trailing '\r'. The guard also drops anything typed ahead of the prompt, as the old TCSAFLUSH did.

Warnings are currently deduplicated by their exact text through g_warning_index. A message that carries an index or a location therefore counts as new every time. I will key the map on the text with each run of digits replaced by one '#'. The first line is still printed whole. Each later match increments `more`, and a new `varied` flag records whether a repeat actually differed. At finish_log, if nothing varied, the closing line reuses the original text. If repeats differed, naming the first table would wrongly suggest they were all that table. So I cut the line to the words before the first word containing a digit. When fewer than three such words remain ("Warning:" plus one word says too little), I fall back to the '#' form instead.

For options, text() takes any string, including an empty one. A file name option needs to reject "" so it cannot silently fall back to a default. I will add a path kind that shares take() with text but returns a usage error built from the option's description when the value is empty. In parse(), next to the settings-file check, I will also check gen_installation_error() from wux_gen.h and report it through cannot_use as one line before any work starts.

check_output has no case of its own for "-". I will handle "-" first, before the empty-name check. It passes unless the caller says the output is binary and g_answers is a tty. In that case it is a usage error, as compressors do it. This needs a new output_kind parameter, so every caller of check_output must be updated and should probably say which kind it writes.

After the folder-writability check, I will compare the file name's length against pathconf(_PC_NAME_MAX) for that folder, falling back to NAME_MAX when pathconf gives nothing usable. I will also reject a whole path of PATH_MAX bytes or more, with a message that gives PATH_MAX − 1 as the limit. That is why climits is included.

Tests should pin down the following:
- Two warnings that differ only in digits print once, and the closing count uses the shortened text, or the '#' form when too few words come first.
- Exact repeats still show the full line.
- An empty value for a path option is a usage error.
- `-o -` for binary output to a terminal is refused, and text output to one is not.
- An output name longer than the folder allows is refused up front.

The hidden-input guard gets its own test in the file layer.